When a window upload's file name contains a line end, the name is currently shown with question marks in place of the control characters. The person is never told why. I want such uploads refused, with a one-line reason that shows the name escaped, because an embedded line end would otherwise forge a line of the log.

At present uploadedName turns a percent-encoded carriage return and line feed into "??". So "a%0D%0A12:00:00.000 end: done" reaches the session as "a??12:00:00.000 end: done". That name is accepted quietly and shown mangled. Elsewhere, the guide and the check tool refuse a firmware file name that holds a control character, and they print the name escaped, for example \n. I'd rather the window behave the same way. uploadedName should decode exactly what was sent, and the session's upload should refuse the name and explain why. Silently rewriting the name hides the problem and makes it look like a different file.

The session test pins the behaviour down. Uploading "a\r\n12:00:00.000 end: done" returns false. The reason contains the name quoted with \r\n escaped, followed by "holds a control character". The reason itself has no raw newline, so it cannot forge a log line either. The existing expectation in the gate test also changes to the decoded form. The refusal has to come before any state is kept, so that a normal upload to module 11 still succeeds right after it.